The warm-up at launch loads the built-in synthesizer with the machine's default SoundFont, whatever the user has chosen. The first Start then has to load the saved SoundFont and can be slow to begin. The warm-up should load the user's chosen SoundFont so the first Start finds it ready.

In main, once the window is up, a zero-delay QTimer starts a thread that calls WarmUpBuiltInSynth with only an ignored error string. The engine's Load now takes the SoundFont to request and swaps it in, and the header's WarmUpBuiltInSynth now takes the soundFont as its first argument. This call site has to pass the user's choice, and "" means the machine's General MIDI one. The window already knows the choice through SoundFontFile(), so I capture the window in the timer lambda.

I read SoundFontFile() on the GUI thread, in the timer callback, and move the resulting string into the worker thread's capture. The worker then never touches the window. Capturing the window into the thread would be a race. Errors stay ignored here, because Start reports a synthesizer that fails. A test should check that after warm-up the loaded SoundFont is the saved one, and that an empty choice still warms up the default.